Host scripts have no way to act on a string grid's cells. A script can type, choose, rename list items and so on, but it cannot click a given cell of a grid or press the edit (ellipsis) button of the current cell. That makes forms such as a notification receiver grid impossible to drive from a script. Scripts need to click a cell by column and row and press its edit button, and malformed lines should fail with clear messages.

The script parser maps verb words through its kVerbs table and fills a ScriptCommand in ParseArguments. ScriptCommand has only one integer, Number, which already does duty as event code, choose index and so on. A cell address needs two integers. So I'm adding a separate Row field rather than packing the coordinates into Text or Values, and I let Number hold the column, as the choose index does. I'm adding two verbs: "cell PATH COL ROW" and "button PATH". The button verb takes its path the same way show, dblclick and menu do. For cell, I reject a negative column or row with a "0 or more" message, matching choose. HostSession::FormAction then calls the driver's ClickCell and ClickEditButton. The input layer tests already cover what those do in the grid itself.

In the parser tests I pin down that "cell frmNotify/grReceive 3 2" yields Verb::Cell with the path, Number 3 and Row 2, and that a following button line parses as Verb::Button. I'm adding malformed cases to the file-and-line table: a negative row reports "0 or more", a missing row reports "missing row", and a bare "button" reports "missing control path". All three are on line 1.